When a production unit fails, the lane cannot tell why. Two cases look the same today: the programmer itself went silent, or it answered but not for the wanted flash type. Nothing also tracks how many feature reports or bad page sums a programmer has seen. The lane needs these facts to name the cause of a failure, such as a lost programmer, a removed module or a bad page sum.

Right now DevQueryFlash reports only `answered`. That flag is true only when the programmer replied for the kind's flash type. A failed exchange leaves it false, and so does a reply carrying a different type, so a caller cannot split "programmer gone" from "answered, but not for this type". I'll add a `replied` flag to FlashReport. It is set once the exchange succeeds and the reply code matches the flash-type command, which means DevQueryFlash has to do the exchange itself instead of leaving it to askFlashType. The lane's failure classification uses a reply of false to mean "programmer-lost".

For the rest of the classification, the lane needs counters that hang off the device entry: feature reports moved and page-sum mismatches. I'll expose them as DevTransfers and DevPageSumErrors, both returning 0 for an unknown handle. The counters are atomics, so reading them never takes a lock. The lane samples DevPageSumErrors before running the unit and compares it after. I still need to check where countTransfer and countSumError get called in the Get/Set and page paths. A test with the simulator's badsumPage option should show the count going up by one, and a test with unplugAfterPages should show `replied` false.